A test helper that checks no participant stalled after an observer leaves only ever looks at seats 0 and 1, whichever participants actually stayed. The stall check should cover every participant that remains, so that a seat handed to someone who has gone gets caught wherever it happens.

ExpectOneMatchOfThoseLeft takes the `stayed` participants, checks each one's framesAfterStop, and calls ExpectOneMatch with `stayed`. It then calls ExpectNoStall with a fixed {0, 1}, so any remaining participant other than 0 and 1 is never checked for a stall. That matters now because the mesh engine is changing so that a hand-over is walked over the seats as they stand at its own frame. A new engine test covers a case where a wrong count would give a seat to participant 3 after it has gone. Stalls like that can show up on any participant that stays, not only on 0 and 1.

So I pass `stayed` to ExpectNoStall, the same list the checks just before it already use. I also reword its comment from "player" to "participant", because observers that stay are checked too.

I assume `stayed` never holds a participant that has no outcome. Since the same vector already feeds ExpectOneMatch, that should hold, but I still need to confirm it.